When a rounded rectangle has no usable corner radius, it falls back to a square outline produced by its own private drawing routine. This duplicates what the raster library's shared rectangle outline already does, so the two can drift apart in size, clipping or overflow handling. The degenerate case should draw exactly as a plain rectangle outline drawn through the library does.

Today `RAST_RoundRect` handles `c <= 0 || r < 2` by calling a file-local `squareOutline`. That helper saturates `x + w` and `y + h` into int range with `RAST_SaturateInt` and then draws four non-antialiased `RAST_Line` calls meeting at the corners, giving a w + 1 by h + 1 outline. This is a second copy of rectangle-outline logic inside a file meant for rounded shapes. Other raster code is also moving from local stamping helpers to shared routines, such as the circle masks now going through `RAST_DrawGlyph`.

I plan to delete the helper and call the polygon module's `RAST_DrawRect` with the same truncated `t(x)`, `t(y)`, `t(w)`, `t(h)`, colour, alpha and mode. That keeps one place for outline rules instead of patching both copies whenever the rules change. Before relying on it, I still need to check that `RAST_DrawRect` covers the same w + 1 by h + 1 pixels, guards against overflow at extreme coordinates, and draws without antialiasing like the removed lines did. If it does not, the fallback would shift by a pixel. Once the helper is gone, `<climits>` is unused and `rast_poly.h` must be included. A test should draw a round rect with radius below 2, or with `c <= 0`, and check that its pixels match a plain rectangle outline, including a case near INT_MAX.